A burst of network messages, such as a chat flood or a run of lines arriving while a program was hung, is read one message per pass of the main loop. The backlog drains slowly, and the game tick can act on stale information in the meantime. For example, a client that fell behind could declare a time-out before it has read the resignation already waiting for it.

Each pass should take several messages, up to a fixed share, before running the tick. It should leave the windows their turn between passes and lose nothing.

Today most callers of the main loop poll once, with PollServer or PollClient, and then call RunGameTick; the Game window test's pass only handles the event. That sequence is repeated in the tournament harness, the silence test, the server thread and this referee test. One message per pass means a flood takes many passes. If the tick runs right after the first message, a program coming back from a stall still acts on its own clock before it has seen what the other side already said.

I want a single step, RunPlayStep, that reads up to a bounded number of network events and then runs the tick once. I do not want to drain the whole queue, because a flood that never ends would starve the windows. The bound, MostNetworkEventsPerPass, has to be visible to the tests. All callers move to the step so that the tests exercise the real loop.

In this referee test the hacker now sends exactly one pass's worth of chat lines before the resign. One step of Anna's loop must show more chat than before, but no more than the per-pass share, and her game must still be running afterwards. That pins both the upper bound and the rule that reading happens before her time-out is declared. The server thread's bookkeeping probably needs a look too. Once several messages land before one tick, a resignation's departure has to be recorded before the first game it ended. A lobby flood test should confirm the lines are taken over several passes, none exceeding the share, and that all of them arrive.